Each test fixture sets up its own data root and then undoes it by hand. Some also reset shared singletons, a run loop, or user defaults, and they do not all do the same steps. Tests can leak state into each other, and a new fixture is easy to get wrong. I want a single common app-level fixture that every test builds on, so that each test starts from a clean and predictable state.

Today the ServerKeys fixture derives straight from ::testing::Test. Its SetUp points foundation::Paths::setDataRoot at a TemporaryDirectory, and its TearDown clears the root back to an empty string. Nothing else is reset. UserDatabaseTest, Session, LocalCredentials, DeviceKeyPair and LongConnE2E each repeat some form of this setup, and some add their own choice of singleton resets or their own run loop. I am moving all of them onto a shared school::test::AppTest from tests/support/app_test.h. That base probably owns the data directory, the loop, the resets, and a restart helper.

For ServerKeys the switch is simple. The fixture has no members beyond its data directory, so it becomes an empty subclass of AppTest. Its tests only need an isolated data root, which AppTest should still provide. I still need to check whether AppTest's defaults suit this file. It may build a manual-clock loop or a log sink by default, and any key work here that depends on real time or threads would then need Network::Real, as DeviceKeyPair uses. The existing strip-header tests across 512-, 1024- and 2048-bit keys should keep passing unchanged.